The file logger refuses anything at the log path except a regular file owned by the effective user, unless the path is the null device. That is right for a file named on a command line. It breaks the product's own log, though, when an administrator has made that log a link inside a root-only folder. Such a link should be followed, and a link in a folder others can write should still be refused.

Today `FileLogger::openStream` chooses the entry rule it passes to `openEntry` in a single place. `EntryRule::ByFolder` applies to the null device, and `EntryRule::Always` applies to every other path. The logger has no way to know whether its path came from a user's command line or is the product's own log location, so the administrator's link in a root-only folder gets refused like any other link.

I'd rather have the caller state its intent than have the logger guess from the path. So the constructor takes an `EntryRule`, defaulting to `Always` so existing command-line callers keep their behavior, and stores it in a const `rule_`. `openStream` then uses `rule_` everywhere except the null device, which stays `ByFolder`. `installFileLogger` passes `ByFolder`, because it sets up the product's own log. Reopening after rotation goes through `openStream` too, so it picks up the stored rule. The header needs the folder-trust include for `EntryRule`. Tests should pin down three cases: a link in a root-only folder opens under `ByFolder`, a link in a writable folder is refused under `ByFolder`, and any link is refused under the default.